Two CLI commands, the report run and the EN 13384 verification, each carry their own copy of the code that writes the report to an RTF and a PDF file and handles failure. Both should behave identically: write whichever files are named, and on failure print the reason to stderr and exit with BAD_USAGE.

Today run_report has an inline try block. It writes o.rtf through write_file_atomic with report_rtf when o.rtf is non-empty. It then calls rendering->write_pdf when o.pdf is non-empty. It catches titled_error, prints what() to std::cerr and returns BAD_USAGE. run_en13384_command repeats this block word for word. Any future fix to error handling would have to be made twice and could drift between the two.

I'll move the block into one helper in the shared CLI source, next to utf8_lines, declared in app/cli.h. It takes the report, both paths and the rendering, and returns false after printing. Each caller then just returns BAD_USAGE on false. That source now needs the report_rtf and titled_error includes. I keep the existing order, RTF before PDF, so an RTF failure means the PDF is never attempted. Naming a PDF still relies on rendering being non-null, which is probably prevented upstream and needs a look. A test should check that an unwritable RTF path gives BAD_USAGE and a message on stderr from both commands.